When the privileged helper is started through pkexec, the Ventoy installer still reads the cached boot files the command names with root's rights. A user can therefore point an install, update or verify at files they could not read themselves. The installer should open those boot files with the rights of the user who asked for the operation, the same way image files are meant to be opened. A plain in-process caller, or a helper not started through pkexec, should keep today's behaviour and open the files with the process's own rights.

Today the installer's file handling is fixed. checkedFiles validates the sizes from VentoyBootFiles::sizes(assets) against the manifest through VentoyInstallValidation::validateAssets, then reads the bytes with VentoyBootFiles::load(assets, manifest). Neither call is told how to open a file, so both open the paths with whatever rights the process has. All three entry points call checkedFiles first: install, update and writeAndVerify. In the helper, which runs as root, that means root opens every boot file.

The helper is gaining a notion of "the caller's files": an opener built from PKEXEC_UID that opens with that user's rights. It is already handed to FileRawImageSourceProvider, and FileRawImageSource now opens its image through an opener as well. The installer is the remaining place that opens files named by the command, so it needs the same seam. I want it injected, not decided inside the installer. The installer should not read the environment, and tests need to substitute their own opener.

So VentoyInstaller gets an optional std::shared_ptr<const FileOpener> as a trailing constructor parameter, defaulting to nullptr. A null pointer becomes a DefaultFileOpener, which matches the existing "none means with this process's rights" wording, and FileRawImageSource uses the same fallback. Because the parameter comes last with a default, existing constructions that pass only the formatters, or the formatters and a chunk size, keep compiling and keep their current behaviour. The opener is stored as a member and exposed through a bootFileOpener() accessor, so the helper's wiring can be checked. checkedFiles takes a const FileOpener& and passes it to both sizes and load. Both the size check and the read then go through the same opener, so a file the caller cannot open is refused at validation rather than passing one step and failing the other. All three entry points dereference the member, which is never null after construction.

VentoyBootFiles::sizes and load have to accept the opener. That lives in another file and still needs a look: how an unopenable file shows up in sizes, and whether validateAssets turns it into a clear refusal rather than a size mismatch. The helper's makeRunner should probably pass the same callerFiles opener into the VentoyInstaller it builds, next to the chunk size. The header comment now says the boot files are opened through the installer's boot-file opener.

There are some edge cases. A PKEXEC_UID that does not parse, or names no known user, yields an opener that refuses every open, so install, update and writeAndVerify should all return aborted before touching the device. The refusal happens in checkedFiles, which runs before layout work and before any write. Since the files are read once and written from those same bytes, I don't expect a second open later in the run, but I should confirm nothing else in the file opens the assets directly.

Tests should use a stub opener that records the paths it is asked for and can refuse them. With such an opener, each of install, update and writeAndVerify should abort with the device untouched, and every boot file path should reach the stub. An installer constructed without an opener should report a default opener from bootFileOpener(). An explicitly null opener should behave the same as the default one.